Several test files define file-local helpers under the same short, generic names: `titles` in more than one file, plus names like `at`, `ManualClock`, `Row` and `serials`. Once these test sources are compiled together, or simply read side by side, those names clash or become hard to tell apart. In this context-lineage test, the helper that turns a list of cards into their titles should have a name that says what it does and that no other test file in the suite also uses. The tests must keep checking exactly the same lineage orders as before.

This test file has a helper in an anonymous namespace called `titles`. It takes a `QList<const Card*>` and returns the title of each card as a `QStringList`. The `ContextLineage` tests use it to compare the result of `ContextRoutes::lineage(DeckIndex(...), ids)` against expected title lists. These cover the empty input, a parent chain with duplicates and an unknown id, joined inputs ordered by id text, and the cycle and orphan cases. Other test files define their own file-local `titles` with other parameter types: one over `EchoFinder::Match` and one over `WebCitation`. Alongside them sit helpers like `at`, `ManualClock` and a `Row` alias. Anonymous namespaces keep these private to each translation unit. The trouble is probably that the test sources are being built together in one unit, or are meant to be able to be. In that case every anonymous namespace merges. Structs and aliases that share a name then redefine each other, and same-named functions turn into an overload set. That set is fragile and confusing even where it still resolves.

Renaming each helper after what it takes is the simplest fix, and it keeps every file self-contained: here `cardTitles`, and elsewhere `matchTitles`, `pageTitles`, `pageUrl`, `ManualPageClock` and `MenuRow`. I could move this helper into a shared test header, the way the serial helper is being replaced by `qh::test::serialsOf`. But the title helpers work over three unrelated element types, and each is used by only one file. A shared overload set would just move the ambiguity into a header. Wrapping each file in a named namespace would also work, but it touches far more lines for no gain in readability.

The helper's body and signature stay as they are; only the name changes. Every call site in this file has to follow: the four checks in the parent-chain test, the joined-inputs check, and the two in the cycles-and-orphans test. The longer name pushes one `EXPECT_EQ` in the cycle test past the line limit, so that call needs rewrapping to suit the formatter. Nothing else in the file depends on the old name. The `DeepChainsDoNotExhaustTheStack` test probably doesn't use the helper, but I should check it.

No new test is needed, because behaviour is unchanged. The existing expectations stay the guard. They pin the lineage order root, A, B; the joined-input order root, P, XP, X, Y, S; the cycle case giving B, A; and the lone orphan. They must still pass with the same expected lists. The real check is that the whole test suite builds cleanly with all these helpers visible together.